The hand-written Lua bindings for the studio timeline cache and for ActionTimeline's frame-event callback say nothing about the Lua-side calling form. Someone who wants to call them from Lua has to work out the arguments, the callback parameters and the return types by reading the C++. Each of these bindings should state its Lua signature in the same marker format that the other manual bindings are gaining.

Today timelineCacheGetInstance checks that it gets no arguments and hands back the shared cache as a plain, non-refcounted user object. actionTimelineSetFrameEventCallFunc stores a Lua function on the action, and each event frame is passed to that function under its own type. The prose comments explain ownership and lifetime, but they never give the Lua-visible form. The matching bindings in the scheduler, armature and studio-loader code are getting one-line "lua-form" comments, probably so that docs or stubs can be gathered from them. These two functions should match.

I will add one "lua-form" line to each function, directly above its definition and after the existing prose. For getInstance: no arguments, and it returns kts.ActionTimelineCache. For setFrameEventCallFunc: it takes a function (frame), and each event frame reaches it as a kts.Frame or as its own subclass. That matches the existing remark that each frame is pushed under its own type. The code itself does not change. Any extractor or check that reads these markers should now find both entries with the exact class names.